The scoped environment-variable helper lives in the provisioning-service test support, so other test helpers that need to set or unset variables for a scope either depend on that service code or copy it. It should have one shared definition, and ServiceTrust should keep working unchanged.

Today ScopedEnv is declared beside ProvisioningService and defined in its source file. The constructor saves any existing value with getenv, then either calls setenv or, for nullopt, calls unsetenv. The destructor restores the saved value or unsets the variable. ServiceTrust builds a list of these to point SSL_CERT_FILE at the service CA. Nothing in it is specific to the provisioning service, so it sits in the wrong place for reuse. I plan to take the class out of this header and its source and include tests/support/peer_process.h, where the declaration probably now lives, so ServiceTrust still compiles.

Moving it is better than adding a second copy, since two copies would drift. I have to confirm that the header really declares ScopedEnv with the same constructor taking a name and an optional value, and that it is in the same namespace. I also need to check that any other users of the old header still compile after the move.

A test should check that a set variable is restored and that a variable absent at the start is unset again. It should also check the nullopt case: the variable is unset while the scope lasts.